The now-playing title capture takes the whole Windows API facade, even though it only looks up the player window and reads its title. As a result, a test that wants to fake just a title read has to wrap a full backend and forward registry and every other call it doesn't care about. We want title capture, and the tests for it, to depend only on the window operations they use. A fake should then be able to stand alone, and the simulated windows should be usable directly as that dependency.

Today `NowPlaying::Capture` takes a `WinApi&`. Its `ReadTitle` helper calls only `FindWindowA` and `GetWindowTextA` on it. Because of that, the test fake `TitleReadWithoutNul` derives from `ForwardingWinApi` and is built around `backend->Api()`. It overrides the two window calls and passes everything else through to the real backend, even though no other call should ever happen. The registry side is already moving to its own `RegistryApi` and `ForwardingRegistryApi`, and I want the window calls to get the same narrow interface, `WindowApi`.

I change `Capture` and `ReadTitle` to take a `WindowApi& windows`. `SimWindows` becomes a final `WindowApi` implementation whose methods override the interface. Its `FindWindowA` and `GetWindowTextA` lose their `const`, because the interface methods aren't const. In this test, `TitleReadWithoutNul` then derives directly from `WindowApi`, and its constructor takes only the bytes to write. Since there is no inner API to fall back on, it has to define `PostMessageA` too. It returns false, because a title capture never posts. The test still builds a backend, but only for `Ansi()`. Other callers of `Capture` probably need to pass the window part of the backend now, and that still needs a look.

The test has to keep pinning the same behaviour. With an empty write, with "Song", and with 260 bytes of 'x', none of which ends in a NUL, `Capture` returns an empty title. The 260-byte case matters most: it fills the whole buffer of `kTitleBytes + 1` with no NUL, so the search for the end reaches the buffer's end and the read gives no title.